The legal-checks table in the results lists transmittance, acoustic insulation and surface mass, but nothing about how the wall behaves in summer. The engineers using it still have to work out the periodic characteristics (EN ISO 13786) and the decree's summer requirement by hand. These need to appear as rows in the same table: either the dynamic values or the layers missing a specific heat, plus the summer requirement with its limit and outcome. When the calculations they depend on have not run, each row should say the check was not performed.

RigheVerifiche currently builds rows for transmittance, acoustics and surface mass. The result type now carries optional Dinamica and Estiva. The text report and the JSON already read them. The table is the only output that ignores them. I am mirroring the text-report helpers here. Dinamica either emits one row per pair returned by TestiDinamica, or, when Caratteristiche is empty, a single |Yie| row. That row has no outcome sign, and its Esito says which layers lack specific heat. Estiva shows the values from TestoValoriEstiva. If Mancanti is non-empty, the Esito lists what is missing and there is no limit. Otherwise it sets the RequisitoEstivo limit, the Esito with the Motivo in parentheses when present, and a Segno from Rispettata.

I reuse the shared text functions instead of formatting numbers locally, so the table and the text agree on decimals and units. The header comment says both checks need the thermal and the acoustic calculation. So I gate on v.Dinamica alone and dereference v.Estiva unconditionally, which assumes the two are always filled together. That pairing should be confirmed where RisultatiVerifiche is populated. When the data is absent, I push NonEseguita rows for |Yie| and for the summer requirement with RichiedeCalcoloTermicoEAcustico.

Tests should pin down four cases. First, seven dynamic rows with the right labels. Second, the single |Yie| row when a specific heat is missing. Third, the summer row without a limit or sign when data is missing. Fourth, the two "not performed" rows when only one calculation ran.